Building with clang now produces a warning in NumberGuard::AddPoint, because the check on the three coordinates joins booleans with bitwise &. The warning should go away, and the check should still have no short-circuit branch for each coordinate and still accept and refuse exactly the same points.

AddPoint computes `fits` as a bool by joining three comparisons, each of a coordinate's Magnitude against `limit_`, with bitwise & rather than &&. The & is deliberate: all three comparisons are always evaluated, so there is no branch for each coordinate. Clang warns when & is used on boolean operands, since it often signals a mistyped &&. After that, the method returns early if `refusal_` is set, calls Refuse if the point does not fit, and otherwise forwards to `next_`.

Switching to && would silence the warning but bring back the short-circuit branches that the code avoids. Instead I make each comparison an int with brace initialisation, join them with &, and store the result in an int. The & then operates on integers, so clang has nothing to flag and the evaluation stays branch-free. Each operand is 0 or 1, so `!fits` behaves exactly as before, and a NaN coordinate still compares false and is refused. I'll add a short comment saying why & is used. A test should check that a point with exactly one coordinate over the limit, in each position, is refused, and that a point at the limit is passed on.